Battle vision is rebuilt from nothing on every update. Each update zeroes the grid, works out all the light again (in the dark, a spread from every light and every viewer), and throws away every line-of-sight answer found since the last update. Updates run whenever a fighter steps, yet most steps change no light at all (in daylight none do), and often the viewers and walls stay the same too. I want an update to redo only the work whose inputs have changed, with exactly the same visible and lit cells as today.

Today `update` begins with `clear()`, which zeroes `cells` and `secondLayer`. It then gathers viewers from `fighterIds`, returning early with a dark grid if one of those fighters is missing, and gathers more viewers per side from `battle.fighters`. In daylight it sets every cell of `rect` whose `sightClassAt` is not 2 to 3. In the dark it calls `addLight` for each fighter carrying `kLightEffect`, for each field light source, for fire and flare effects, and finally for each viewer. Each cell holds a sight nibble and a light nibble (`kSightMask`, `kLightMask`). The sight nibble seems to be filled in lazily by sight tests after the update, so wiping it means every test has to run again.

The cost comes from the inputs being far more stable than the calls suggest. The light depends only on whether the battle is lit, on the field's sight classes, and in the dark on the exact list of light centres and radii. The sight answers depend only on the viewers and the walls. So I gather the inputs first: the viewers as now, and, when unlit, a list of `{cell, radius}` light records in the same order `addLight` would receive them, the viewers included. I compare these with a memo of the last update. The walls need a cheap change signal. Scanning the field would cost as much as the work I want to skip, so I rely on a stamp that moves with every `BattleField::updatePassability`. That stamp sits in a side table next to the field and is erased in its destructor. I also record the `Battle` pointer so that a different battle never reuses results.

Two things can be reused independently. With the same viewers and field, the sight nibbles stay and only the light nibble is dropped. With the same lit state, lights and field, the stored light nibble is ORed back in instead of being recomputed. Because sight bits can now survive into the light pass, the daylight branch has to OR in 3 instead of assigning it, or it would wipe them. `secondLayer` is zeroed on every update as before. After recomputing the light I store `cells & kLightMask` as the memo's light. Storing it then means a reuse brings back exactly what was computed, not whatever bits were added to the cells later.

`clear()` is public and can run between updates. It must still leave the grid empty, but it would throw away sight answers that the next update could keep. So when the memo is valid, `clear()` first copies the sight nibbles aside and marks the memo as cleared, and an update with the same viewers copies them back. The missing-fighter path keeps its meaning: it clears the grid, invalidates the memo and returns, and since `clear()` runs before the memo is invalidated, it will set aside nibbles that the invalid memo then never restores. I use `break` instead of `return` inside the loop so that this handling lives in one place.

Edge cases need care. Light order matters for equality, and it follows the iteration order of `battle.fighters`, which is probably stable between updates. A field that has never had its passability updated has stamp 0, and so has any new field built at a reused address, so the battle pointer and the stamp together are what guard reuse. That guard probably deserves a look. I only use the memo's viewers array up to `viewerCount`.

Tests should show that repeated updates on an unchanged battle produce the same cells as a fresh object would. Moving a viewer in daylight must keep the light and reset the sight answers. In the dark, moving a light, changing passability, or toggling lit must each force the light to be recomputed. A `clear()` followed by an update with the same viewers must bring back the earlier sight answers. A vanished fighter must still leave the grid dark, with the next update recomputing everything.